The Catmull-Rom interpolation used when reading samples at fractional positions only works on single floats. The renderer needs to interpolate several voice reads at once in vector lanes. Those vector reads must use exactly the same arithmetic as the single-float path, so that vectorized and scalar rendering produce matching values. The interface that existing callers use must stay as it is.

Today `hermite` takes five floats. It computes the coefficients c1, c2 and c3 from the four frames around the read, then evaluates the cubic in f by Horner's scheme. The renderer is moving to lane-wide processing with a four-float type. Tap weights and the tone filter are already being templated over T there. So the per-read interpolation needs a form that accepts a vector type as well. Writing a second copy of the formula for vectors would risk the two drifting apart in operation order, and the results would then differ between the paths. I'll move the body unchanged into a template, `hermiteOf<T>`, and keep `hermite` as a thin float wrapper, so current callers don't change.

The template relies on T supporting scalar-times-T with float literals, plus addition, subtraction and multiplication. The lane type probably provides these, but that still needs a look. The expression order must stay exactly as it is. A test should check that the float result is bit-identical to before, and that each lane of a vector call equals the scalar result for the same inputs.